Pressing Space or Enter in the main window is meant to start automatic programming, the same as choosing the "Auto Program" menu item. Today these keys do nothing even when auto programming is allowed. They should run that same action, so keyboard users can start a programming cycle quickly.

Today HandleKey turns Space into ' ' and Return or Enter into '\r', and asks KeyStartsAutoProgramming whether that key may start programming. Whatever it answers, the function returns false. So the key is never treated as handled and nothing runs. The check exists, but nothing acts on it. I'd rather not hardcode a second path to the auto-program logic. BuildMenus already goes through the menu lines and wires each Command to Run. When the line's Item is Controls::AutoProg1, I can save its Command in a new member, autoProgram_, so the keys and the menu item trigger the same handler.

Edge case: if the menu has no AutoProg1 entry, autoProgram_ stays null. The declaration still needs a look to make sure it starts out null. In that case HandleKey must return false and not call Run. When Run does fire, the function returns true so keyPressEvent treats the key as handled. A test should cover three cases. Space or Enter runs the auto-program command once when KeyStartsAutoProgramming allows it. Nothing runs when it refuses. Other keys pass through unhandled.